Several test files each carry their own copy of the same few lines that save a QImage into an in-memory byte array in a given format (JPG, PNG, BMP). The duplication is noisy and easy to let drift. The tests should share one common way to get encoded picture bytes, with the same behaviour they have today.

In this avatar picture test, a local `encoded` helper opens a QBuffer on a QByteArray, saves the image in the requested format and returns the bytes. The formats loop uses it for JPG, PNG and BMP, and falls back to the fixed `kRedGif` bytes for GIF because Qt reads GIF but does not write it. Other test files do the same QBuffer dance inline to make JPEG bytes from `testing_support::patternImage`. I'm moving this into `test_helpers` as `testing_support::encodedImage(image, format)`, placed next to `fileBytes` and `patternImage`. Its body is the same as the local helper, so behaviour does not change.

Once the calls switch over, this file no longer needs `<QBuffer>`, and neither do the other callers. The include moves to the helpers source. The GIF special case stays in this test, and the helper's comment lists only JPG, PNG and BMP, so nobody expects GIF output from it. The existing `ASSERT_FALSE(bytes.isEmpty())` still catches a format that fails to encode, so I need no new test. The current tests passing unchanged is the check.